Sprites now queue their quads in a shared renderer instead of drawing at once. The grid effect's 2D projection setup resets the viewport and projection while earlier quads may still be pending, so those quads draw with the wrong viewport or matrices. They should render with the state they were queued under.

KTGridBase::set2DProjection takes the window size in pixels from the director, calls glViewport, and then reloads the projection matrix through mxGLMatrixMode and mxGLLoadIdentity. Before batching this was harmless, because every node had already issued its draw. Now quads can sit in the renderer's queue when the grid switches projection, and when the queue is drained later they probably use the new viewport and matrix. The fix is to drain the queue before any of that state changes, so I call ktFlushQuads right after reading the window size, before glViewport.

This follows the rule used elsewhere: flush right before a GL state change that pending quads depend on, as the clipping, stencil, scissor and framebuffer code now does. I prefer that to teaching the renderer to track viewport and matrix changes, which would be more work. If batching is off, the queue is probably empty and the flush costs nothing. A test could queue sprites, trigger a grid effect, and check that the pixels land where the old projection puts them.